When a DCC send is accepted through our DCC Server, the transfer record shows only the sender's numeric address, even when the DCC Server options ask for host lookups. Users expect the transfer list to show the resolved hostname, the same way it does elsewhere, so they can see who they are receiving from. When the lookup option is on, accepting a DCC Server offer should resolve the sender's address. The hostname should then fill in on every pending get from that address.

Today dcc_get_accept works out the resume position, refreshes the record, and then, when server_offer_open(rec) holds, sends the answer line naming the position. Nothing on that path asks the resolver about rec->address, so rec->host stays empty or holds the bare address. The DCC Server has an options struct with a lookup flag. This path never reads it, so the user's setting has no effect on gets that arrive this way.

I want two helpers. The first, given a record, checks that it is valid and has an address. It then looks through dcc_get_list for another record from the same address whose host is set and differs from the address. If it finds one, it copies that host and skips the query. Otherwise it registers a handler for a DCC-get DNS kind and calls dns_request with the nick and address. The second is the answer handler, which takes the request's name and result. It copies the host into every get whose address matches, so duplicates from one sender all update together. Matching by address rather than by record pointer is deliberate. A record may be freed before the answer comes back, and walking the live list avoids touching a stale pointer. The found function ignores empty or null name and host. I need dcc_server.h for dcc_server_options and dns.h for the request API. I also need to check that DNS_KIND_DCC_GET exists and that the new functions are declared in the header.

A test should confirm several things. No lookup happens when the lookup flag is off. A second get from an address that is already resolved reuses the host without a query. One answer updates every matching record, and an empty result leaves host untouched.